The table tests leave the engine's pseudo-random generator unchecked. It should yield the standard Park–Miller sequence from a small seed, and with a full 32-bit seed it should still give the correct value. A silent overflow would shift hashing and every search built on it.

The test file already covers the step and move tables, but nothing pins down `nextRandom`, which probably comes from board/random.h and steps its seed in place. I want a test that fixes its behaviour as a Park–Miller generator: multiply by 16807, reduce modulo 2^31−1. From seed 1, the first three outputs are 16807, 282475249 and 1622650073. Those are the well-known values, so they need no derivation inside the test.

The edge case worth pinning is a seed of 0xFFFFFFFF. There the product no longer fits in 32 bits, so if the multiply is done in 32-bit arithmetic the result comes out wrong without any error. I compute the expected value inline with a 64-bit product, so the check reads as its own specification. I add it as a new RandomTest suite in the same file and include board/random.h. The test does not say whether the engine treats a seed of 0 specially, so I leave that case out.